Close to the separation fold, Newton shooting from a guess slightly off the root stops as soon as the miss drops to the march's own error level. The wall shear it reports can then sit farther from the true root than its stated error allows. Error bars of roots reached from nearby guesses should overlap. The error estimate should also be usable from tests.

Today shotError is a file-local helper in an anonymous namespace. It takes the larger of two terms: the Newton step tolerance scaled by the value, and the fold term, uncertainty times kMissError over kMissFloor. Neither term sees how Newton actually stopped. In newtonShoot, when the miss falls to the floor, the shot is marked converged and takes x as its value. The step Newton computed at that point is thrown away. Near the fold the slope of the miss against f''(0) is tiny, so that untaken step can be large, and a good first guess can stop there at once. The reported error then understates the true one.

I'll record the absolute value of that step as a new field, Shot::stepLeft, and add it as a third term in the max. I'm not tightening the stopping rule, because the miss cannot be pushed below the march's own level anyway. shotError leaves the anonymous namespace and gets a declaration in the header, so a test can call it. The test should shoot from guesses at 0.99, 0.995, 1.005 and 1.01 times the solved wall shear at 1e-8 or 1e-6 from the fold, on both branches and with suction. Each time it checks that the gap between the two roots is within the sum of their errors.